The read-ROM and save dialogs open in whatever folder the program happened to be started from, when no folder has been remembered yet. They should open in the user's Documents folder, or the home folder if there is none. The ROM dialog also offers an "N64 ROM (*.n64)" type, which names a byte order the dump does not have, so only .z64 and "All files" should be offered. The no-reader message should point to File > Choose reader folder.... Finally, the command tests drive real file dialogs through a timer, which is fragile and can leave a window open.

The tests answer file dialogs with a polling helper. `DialogAnswer` starts a 10 ms `QTimer` and waits until `QApplication::activeModalWidget()` is a `QFileDialog`. It then reads the dialog's title, name filters, directory, accept mode, file mode and pre-selected name. It picks the file type by finding the `fileTypeCombo` child and emitting its activation signals, then selects the path and invokes `accept`. All of this depends on a Qt-drawn dialog being opened modally inside the slot. A native dialog, or a command that never opens a dialog, leaves the timer spinning. A case that forgets to answer leaves a real dialog blocking the run.

`MainTab` now asks for files through a replaceable set of dialog functions (`dialogs_.saveFile`, `dialogs_.openFile`) instead of calling `ask_save_file` and `ask_open_file` directly. So I will rebuild `DialogAnswer` around `page.setDialogs`, so that no dialog opens at all. I also considered keeping the timer and forcing `DontUseNativeDialog`, but that still drives a real widget tree and is still timing-dependent.

The new `DialogAnswer` takes the page and installs two lambdas. Each records what the dialog would have shown and returns a `FileChoice`. The recorded fields are the caption, filters and start folder, the file name of the proposed name, and the accept and file modes that match the kind of request. The state sits behind a `shared_ptr`, because the page keeps the lambdas after the helper is destroyed. An empty path means cancel. An empty filter means the first filter, which is what a real dialog would preselect. `freshPage` installs a cancel-everything answer, so a case that answers nothing is cancelled rather than blocked. `commandRightAfterTheResultStarts` builds its second answer with the page too, and the `QTimer` include goes away.

Because the fake accepts any filter string, `saveFilterSetsTheFormat` should assert that the chosen filter is really among those offered. That replaces the old `QVERIFY` on the combo index. `kRomFilters` loses the .n64 entry, matching `push_read_rom`, which now offers only the .z64 and all-files types. The no-reader expectation becomes a single hint line naming File > Choose reader folder... and the `N64_READER_VOLUMES` variable, so I keep it in a constant.

For the folder, `rememberedFolder` now falls back to `default_dialog_folder()`: the writable Documents location if it is a directory, otherwise home. `dumpEndToEnd` should compare against that function and also assert that the result is not `QDir::currentPath()`. That second check is the regression this is about. It assumes the test's working directory differs from home and Documents, which the user-folders support probably ensures.

`romNameAndFolder` should first create `HOME/Documents`, check that a cancelled first ROM dialog starts there, and then remove the folder, so later cases and the remembered-folder checks stay unaffected. This relies on `QStandardPaths` resolving Documents under the test's home. That is probably true on the platforms the tests run on, but it still needs a look. The rest of that case still checks that a later dialog starts where the last file went, with .z64 added to a bare name.